When a LAN module picks up a new IP address, for example from DHCP or after someone reconfigures it, connecting from the main window just fails at the old address. The operator then has to run a device search by hand, find the module again and pick or edit the entry. Because we already store each module's MAC, a failed TCP connect should look for that MAC on the network. If it finds the module, it should ask whether to use the new address. On yes it should update and save the device entry and connect. Entries without a real MAC should behave as they do today.

Today `connectLine` (formerly the connect branch of `btnConnectClick`) calls `link_->Connect()` against the IP stored in the selected device entry, and on failure it just shows the link state. Nothing uses the MAC that `DeviceEntry` carries. The non-GUI `Connection::connect` is getting a retry through `findMovedModule`: on refusal it searches by `target_.mac`, moves to the found IP and emits `moduleMoved`. I want the main window to use that same helper and not grow a second search routine, so both paths agree on what counts as "moved", including skipping the all-zero MAC.

In the form I add `connectMovedModule`, called only when `Connect()` has failed. It returns false at once in COM mode. Otherwise it shows the searching status, clears it afterwards, and gives up if nothing is found. Unlike `Connection`, the GUI asks first, using the shared question text with the entry's tag, because an operator may not want the saved entry rewritten. On yes I rebuild the entry with the new ip. I remove the old combo text and add the new one sorted if it is not already there. I select the new entry, update `currentDeviceEntry_`, set the link IP, call `SaveSettings()` and connect again. `currentDeviceMAC_` stays the same, since the MAC did not change.

With switcher following, `btnConnectClick` now disconnects when the line is connected or is being reopened. The old "if connected, click connect" guard in `cbLANDeviceChange`, `btnSearchDeviceClick` and `btnConfigClick` would miss the reopening state. I replace those guards with `closeLine()`. That probably needs to end both an open line and pending reopen attempts, and I still need to check that it does.

A test should pin three cases. On yes, the module is tried at the old address, then found by MAC and reached at the new one, the combo shows the rewritten entry, and the panel reads connected. On no, there is one attempt, the question is asked, and the entry is unchanged. With a zero MAC there is no question and no datagram is sent, so the MAC search is skipped.